Scripts running in the host have no way to work with files or directories. Globals like Strings, StringBuffer and CRC exist, but File and Directory do not. These should be available to scripts as global objects under those names, like the other host libraries.

RegisterHostClasses walks a static kHostClasses table. Each row gives a script name, a class and whether a global instance is bound. The comment says classes arrive one library at a time and the table stays in this one place. File and directory support is simply missing from it, so scripts never see those classes. The fix follows the existing pattern. I include the headers for TJFileObject and TJDirectoryObject and add a row for each, with true for the global binding, the same as Strings and StringBuffer. I won't add any separate registration call, because the table is meant to be the only place.

Order in the table is registration order. I put File and Directory first, ahead of Strings. I should check that nothing depends on a specific order or on indices into this table. The two classes themselves probably need to exist and be buildable in their own files. A test should confirm that scripts can resolve the File and Directory globals, and that the existing globals still resolve.